The dialogs source is out of step with the project's formatting. It still wraps the messageWithAction definitions of QtDialogs and ScriptedDialogs at a narrow column, while the rest of the code base is moving to a wider line limit. Reformat it so automated format checks pass and future diffs stay clean.

The code base is being reformatted to a wider column limit. Elsewhere that means joining wrapped signatures onto one line, re-wrapping long tooltip strings and sorting includes so that gui/scenario_document.h lands in order. This file still breaks the four-parameter messageWithAction signature of both QtDialogs and ScriptedDialogs across two lines. That breaks the formatter's check, and the definitions no longer match the one-line declarations the header now uses. At the wider limit each signature fits on one line, so I join them and leave the bodies untouched. QMessageBox setup, the clickedButton comparison and the appends to messages, details and actions stay exactly as they are.

I am not changing parameter names or types, because any mismatch with the header's override declarations would be a real change. The only edge case is making sure the formatter does not re-wrap these lines, so I should run the formatter in check mode across the tree. No behaviour changes. The existing tests, such as the TestDialogs subclass that forwards to ScriptedDialogs::messageWithAction, should still build and pass unchanged.